The comment on DropNonFiniteEntries names the airport lists it filters one by one, and that list probably no longer matches what the function checks. It also does not say in what order the warning lines come. Readers and test writers need an accurate account of which lists are skipped, what happens to the airport's own numbers, and the order of the messages.

Today the comment names seventeen lists, from runways through taxiway signs. It says an entry holding a non-finite number is left out with the "(airport '%s':  %s %u holds a value that is not finite, left out)" line, and that a non-finite tower, model centre or elevation becomes 0. A hand-kept list like this drifts as soon as the airport gains a list the stages read, and it is hard to check against the code. It is more robust to state the rule by exclusion: every list except the custom models and the animated and generic objects. I still need to confirm in the implementation that exactly those three are skipped.

I will group elevation, tower and model centre as numbers of the airport itself, keeping the rule that they become 0 with a line. I will also state that the lines follow the file order of the members. That order is probably what the code produces, but I have to verify it before I commit to it. The message format and the index-before-removal rule stay as they are. A test should load an airport whose lists each hold one non-finite entry. It should check that each such entry is dropped with the right index, that the custom models and animated and generic objects are kept, that a bad elevation becomes 0, and that the message order follows the member order.